The export dialog opens without knowing the page colour or the dark design the window already uses. The user has to set the matte and the dark-design file again by hand. The dialog should start from the window's page colour and dark design, and report the user's changes back, so the two stay in agreement.

ExportDialog has its own matte ColorButton and a dark-design line edit. The window's page colour, which the counter check panel now emits through pageChanged, and any dark design the window holds never reach it. I'll add sharePage, taking an optional page colour and a dark-design path. A see-through page comes as no value, and then the remembered matte stays. An opaque page sets the matte with the alpha forced to full. I block matteButton's signals while seeding, so the value I hand in doesn't echo straight back. For the dark design I set the text and call loadDarkDesign. I block the dialog's own signals during that, since the window already knows that file and darkDesignChosen shouldn't fire for it. After that, onChoiceChanged refreshes the dependent state.

I connect matteChosen only after seeding, rather than in the constructor. A connection made in the constructor would fire during setup. A test should check three things. Passing no value leaves the matte alone. Seeding emits neither signal. A later user pick emits an opaque colour.